The geo bindings do not yet vet a user's estimator name or the market search sizes before an analysis starts. An unknown method name, a max_treated or exact_size of zero, a size that would treat every market, an exact size smaller than the forced include set, or an include set that covers the whole panel should each be refused up front. The refusal should be a clear message that names the bad value and says what is expected. That way the user learns what to fix instead of getting a confusing failure deeper in the search.

The validate layer already turns raw binding inputs into Checked results with readable messages, for example check_geo_window for the test window. There is nothing like that yet for the method name or for the market-selection sizes. I am adding check_method, which returns a Checked<geo::Method>, and check_max_treated, check_exact_size and check_include_leaves_control, which return Checked<void>. They go in the validate header next to the window check, so the header now needs geo/types.hpp.

check_method should match names case-insensitively in ASCII only, so "SDID" maps to Sdid. "dsc" is an accepted alias that maps to Fp. The ensemble is deliberately rejected, and so are padded input like " sdid" and the empty string. All rejections share one message that lists sc/asc/sdid/fp/rsc. I am not trimming whitespace, because silently accepting padded names would hide typos.

For sizes, the rule is that at least one market must remain a control. max_treated must be at least 1 and less than n. exact_size must also be at least 1 and less than n, and it must be at least the number of included markets. Order matters here: when exact_size equals n and the include set is also too large, I report the "treat all markets" error first, because that is the more basic mistake. An include set covering all n markets gets its own message.

The test should pin down the exact message text for each rejection, including that ordering. It should also cover boundary passes, such as max_treated of 4 and include of 4 with n of 5, and exact_size equal to the include count. The sizes arrive as uint64 from the bindings but n is a size_t, so the comparisons need care so zero and huge values behave.